When a plan loads several containers, the main window only shows one of them. The user has no way to choose which loaded container drives the 3D view, the result list, the step control and the status lines. Each loaded container of a several-containers result should be selectable, so every one can be inspected.

Right now createViewControls builds the view panel with the scene and a StepControl under it. Everything downstream reads shownContainer(), so a fleet result always shows the same container. I'm adding a tab bar at the top of the panel's layout and storing the chosen index in shownIndex_. When the current tab changes, I update that index and call refreshResults(-1). That one call rebuilds the rows, the steps and the status from the newly chosen container. I prefer a tab bar to a combo box or a tree selection because it makes it obvious that there are several containers. It also stays compact, using scroll buttons and expanding off when there are many.

The tab bar starts hidden. showContainerTabs rebuilds the tabs on each refresh and shows the bar only in Fleet mode with at least one container. It runs under a QSignalBlocker so that rebuilding doesn't set off refresh recursion. It also resets shownIndex_ to 0 when the count shrinks to it or below. The currentChanged slot guards index < 0, which an empty bar can report. refreshTree resets shownIndex_ to 0 when it clears the results. Tests should check that switching tabs changes the rows and the steps, that the bar stays hidden for single-container results, and that a stale index falls back to 0.